Choosing File > Split MP3 reads the whole chosen file on the GUI thread before the split dialog opens, going through all its frames. On a long audiobook this can take a while, and meanwhile the window freezes: it stops drawing and nothing shows that work is under way. Reading the source should run in the background like the search for cut points and the split already do. The window should show a busy cursor and count as busy with the split, so that the split command is disabled. The dialog, or the error message, should appear once the read finishes.

Today SplitCommands::Split calls ReadSplitSource directly after the path is chosen. On failure it logs and shows the error, and otherwise it opens the SplitDialog. All of that runs on the GUI thread. SplitController already owns a worker thread and runs two kinds of work on it: the silence search and the split. It tells them apart with a m_splitting bool, and Finish emits either found or finished. Reading the file is a third kind of slow, whole-file work, so the natural home for it is this same controller, not a second thread or controller.

With three kinds of work, a bool no longer fits. I'll replace it with an enum Work { Read, Search, Split }. IsReading, IsSearching and IsSplitting compare against it, and Run takes the kind. The thread name is looked up from a small table indexed by the kind. Finish switches on the kind and emits a new sourceRead signal carrying a ReadSource, which holds the optional SplitSource and an error string. Run resets m_read along with the other results. If the thread cannot start, the refusal error goes into m_read too, so a read that never starts still reports and the caller sees a reason. Read does nothing while a split runs, like FindParts, and otherwise stops whatever runs first.

On the commands side, Split only remembers the dialogs, sets a busy override cursor, starts the read and signals that the busy state changed. A new Open slot, connected to sourceRead, restores the cursor and either shows the error or builds the dialog. The started signal becomes busyChanged, so that MainWindow refreshes the command UI both when a read begins and when it ends. MainWindow::IsSplitting also counts reading, which disables the split action while the file is read. The cursor has to be restored on every path out of Open, including the error path.

The test helper that opens the split dialog can no longer expect the dialog right after triggering the action. It should check that the action is disabled and that the window reports splitting right after the trigger. Then it waits until the window no longer reports splitting, and only then looks for the dialog. That pins both the busy state and the asynchronous opening.